The login result is logged with the session token masked, but only when the masking step manages to read the text. If the service sends something it cannot handle, such as a trailing comma, a cut-off object, plain text or an array, the raw text is printed token and all. The token must never reach the output. When the text cannot be masked where it stands, print the object rewritten with the token masked. When it is no JSON object at all, print nothing of it. Tests should also cover the other login-sheet behaviours around this.

Today `LoginResult::printable` calls `JsonMemberMask::maskTopLevel` for the "Token" key and falls back with `value_or(text)`. Whenever the in-place masker returns nothing, the untouched text is printed. The existing tests only check results that can be read, so a malformed result would print the token and no test would notice. I don't want to trust the in-place masker alone. Even when it returns a string, I want to check that string before printing it.

The plan has three steps. First I mask in place, because the text as it came is the most readable form in a log. I parse that result with `LenientJson` and accept it only if the "Token" member is absent or is exactly the mask string; a helper `holdsUnmasked` in the anonymous namespace does that check, and a result that is not an object counts as unmasked. Second, if the check fails, I parse the original text, replace the member if it exists, and write the object anew with `rawString()`. That is a new `maskTopLevelRewritten` next to `maskTopLevel`, returning nullopt when the text is not an object. Third, if that also fails, I print a fixed line saying the LoginResult was not printed because it is no JSON object. I can't tell where a token sits in text that isn't JSON, so printing any part of it is wrong.

I considered always rewriting. It would be simpler, but it reorders and reformats the text, and it drops things like the byte-order mark that the existing cases keep. So the in-place path stays first and the rewrite is only a fallback.

The edge cases go into the `LoginResultText` table. One is CRLF line ends with tabs around colons and commas, which a service may well write. Another has duplicate top-level "Token" members next to a nested `limit.Token`. Every top-level one must become the mask and the nested one stays "inner", since it is not the session's. For each case, the rewritten form must parse to the same JSON as the expected in-place output. I compare parsed values, not strings, because the rewrite does not keep formatting. Then the unreadable inputs: a trailing comma, a missing closing brace, a bare "Token: …" line, and an array holding the token. For these the printed text must contain neither the token nor "\"Result\"", which proves no fragment leaks. The test needs the `json_member_mask.h` and `lenient_json.h` includes.

While I'm in this test file I also want to tighten some login-sheet checks. On success, the output must show "Host Login Succeeded". The line right after it must be the fresh record, still "Anonymous" and not yet "Ann Lee", and the masked result must come after that line. In the installer-failure test, the loading dialog must not be left visible. A second upgrade offer under a Chinese default locale must fail with the title 升级失败 and still name the installer path. I pull the OK-and-wait step into a small `dismiss` lambda because it is now used twice.

Finally, after the failures the sheet must still sign in with what was typed before. `Env::userInfo` must carry ann@example.com and s3cret alongside the token, so the failed upgrade clearly did not wipe the form. These checks probably need no production change, but they pin behaviour I'd otherwise only assume.